Tests set `PlasmaEffect::frameCounter` to the animation's starting value by hand. One file captures the value at static initialisation and others write the literal 1. Every test should start the animation from the same fresh-process state in one consistent way, so the tests cannot drift apart.

In this file, FindFrame searches for the demo's screenshot among rendered frames. Before rendering, it sets `PlasmaEffect::frameCounter` back to `kFirstFrameCounter`. That file-scope constant copies the static counter when the program initialises, which is meant to be the value a fresh process has. It relies on no test having changed the counter before static initialisation runs. The other test files write 1 directly in SetUp, in test bodies or inside loops. So the notion of "the animation's start" exists in several forms, and if the real initial value ever changed, the literal-1 tests would quietly test something other than what the demo runs.

I'll take the reset out into a shared test-support helper, `ResetFrameCounter()` in tests/support/frame_counter.h, and call it everywhere the counter is rewound. Here that means dropping the constant and keeping a comment at the call site that says why we reset. What the helper resets to has to be the fresh-process value, probably 1, so the existing tests keep their expectations. A test should still pin that FindFrame locates the demo's frame from the reset state.